Two benchmark programs each carry their own copy of the synthetic corpus shape: machine, run and benchmark counts, and the target, device and architecture name tables. The copies can drift apart, so the two programs could quietly measure different corpora. Both should read one shared definition.

This file defines kMachines, kRunsPerMachine and kBenchmarks in its anonymous namespace, along with the kTargets, kDevices and kArchs tables. The other benchmark, the one that builds data in makeData, holds the same values in a separate copy. I am moving these definitions into a shared CorpusShape.h under a perfcorpus namespace. Each file then includes that header and adds a using-directive, so the existing unqualified uses keep compiling without edits. kCpus stays local here because only this file uses it. I choose a shared header over copying the constants by hand, since only a single definition removes the risk of drift.

The header needs to give internal linkage to the constexpr ints and the const-pointer arrays, which is the default for namespace-scope const. I still need to check for name clashes with quorl. A test should confirm that the corpus both programs generate for a fixed seed is unchanged.